A queued triangles command keeps a bare pointer to its GLProgramState. If the state's owner lets go of its last reference before the queue is drawn, the renderer uses a freed state. One example is a script's GL node handler giving a sprite a new state mid-frame. Queued commands should keep the state they will apply alive until it is used.

Right now TrianglesCommand::init stores the programState pointer only when the texture, blend or state differs from the last init. It takes no reference, and the destructor is defaulted. The command's life runs from init through render, but nothing keeps the state alive over that span. When the owner drops it before render(), execution touches freed memory. I'll make the command own a reference. In init, inside the same changed-material branch, I retain the new state before releasing the old one. That order matters when the same object is passed again, which the branch still lets through when only the texture or blend differs. The destructor releases whatever is still held. KT_SAFE_RETAIN and KT_SAFE_RELEASE probably handle nullptr; I should check that in the header.

BatchCommand has the same flaw with its GLProgram and TextureAtlas, so it gets the same treatment. The test creates an autoreleased state, queues the command, drains the pool, then renders. It checks that the pixel comes out green, proving the state outlived its other owner.